Several platform and backup sources each compute "the folder holding this path" with their own small helper, and the copies disagree on trailing slashes and on what a bare name yields. One consistent rule should apply everywhere, so these files cannot quietly drift apart.

In this file, `parentOf` lives in an anonymous namespace. It trims trailing slashes (keeping a lone "/"), returns "." when no slash is left, and "/" when the only slash is the first character. The atomic-file code has `folderOf`, which skips the trimming, so "/srv/bin/" gives "/srv/bin" there but "/srv" here. It also keeps a private `writeAll` over a string_view. The zip extractor has its own `parentOf` that returns an empty string instead of "." and also does no trimming. I am replacing all three with one shared `parentOf` in a PathText header, using the trimming rule from this file. That file also takes the `writeAll` loop, now accepting a pointer and length. Here, I delete the local copy and include the header.

Call sites that relied on the old behaviour need adapting rather than a rewrite of the rule. The extractor wants an empty string for top-level members, so a thin `memberFolder` wrapper maps "." back to empty. Its callers that pass folder paths probably already strip the trailing slash, but that still needs a look. The atomic-file callers move to `parentOf` and to the new `writeAll` signature. A table test should pin the edge cases: a normal file, a trailing slash, "/srv//", "/srv", "/", a bare name, a relative "a/b", and the empty string.